Exporting a puzzle as a web page gives one fixed page. Unlike a PDF worksheet or a picture, it offers no choices. A teacher who shares the page may want to hide the answers, for a test, so that no Check, Reveal or solved message appears. They may also want a word bank in alphabetical order under the clues, or each clue followed by its answer's length. The export command and the command-line export should ask for, or accept, these choices. Cancelling the question should write nothing.

Today `ExportPuzzleCommand` treats the web page like ipuz and .puz. Once `GridToExport` succeeds, it calls `WriteExport` at once, and `WriteExport` hands only the grid to `EncodeWebPage`. No options reach the page. I will give `WriteExport` a `WebPageOptions` parameter and pass it only to the web page encoder. It defaults to empty, so existing ipuz and .puz callers and the PDF path stay unchanged. The command-line export can then pass whatever the user gave, with `--no-reveal`, `--word-bank` and `--lengths` now allowed with .html. I will have to check the help text and the option parsing against that.

For the interactive path I will follow the picture precedent and add a callback to `ExportServices`. I'll call it `chooseWebPageOptions`, returning an optional, where nothing means the user cancelled. I'll put it after `worksheet` so that existing aggregate initialisers still line up. The test fixture will then pass `nullptr` for the worksheet before it. In `ExportPuzzleCommand` the html branch splits off from ipuz and .puz. It asks for options only after `GridToExport` has accepted the puzzle, matching the doc comment that a picture's or a web page's options are asked for then. On cancel it writes nothing and still returns. The header comments for `WriteExport` and `ExportPuzzleCommand` need updating to match.

Tests should pin down two things. First, a refused puzzle never asks for web page options, which the refusal test can cover with a request counter. Second, an accepted html export asks exactly once and writes nothing on cancel. Since the page now shows clue text past a NUL, I also want a test that ipuz and .puz still end a clue at its first NUL.